mkvaldorin, the tool that packs a program image and two palette PNGs into one output file, is loose about what it reads and writes. It reads the whole PROGRAM before it checks the size, even when the file is plainly far too large. It will read or write things that are not regular files. It always writes through a fixed "OUT.tmp" name beside the output, which can collide or be left behind. The wanted behaviour: inputs must be regular files, PROGRAM is refused once it passes the 15,753 bytes before the artwork, and an existing non-regular OUT is refused. Any failure still gives one line on stderr and status 1, and OUT is left unchanged.

Today read_program reads the entire file with read_whole_file and only afterwards compares b.size() with PROGRAM_SLOT. An oversized or endless input is pulled into memory completely before it is rejected. The write side, write_atomically, opens path + ".tmp" with fopen, writes, closes, and renames the temporary over the target. That fixed name can clash with a real file or with a second run. The temporary gets whatever mode fopen gives it, not the mode of the file it replaces. And if OUT is a symlink, rename replaces the link itself rather than writing through it to the file it points at.

For reading, I'm passing PROGRAM_SLOT as the limit to read_whole_file so the read stops at the bound. read_whole_file should probably also be where "must be a regular file" gets enforced, and its signature needs a look to confirm it takes a limit. The specific "program image is N bytes, more than the …" message goes away, and the failure text then comes from whatever the limited read reports. The PNG reader is switching to the same bounded whole-file read, so both pictures get the same regular-file and size rules.

For writing, the drawart tool and png::write_indexed are moving to a shared tools::OutputFile. I'd rather use it here than keep a private copy of the temp-and-rename logic. It creates the temporary with mkstemp next to the resolved target and follows a symlink to its real file. It gives the new file the old file's permission bits, or the umask default if there was no old file, and it rejects directories. I open it in REFUSE mode, so an existing FIFO or device is turned down with "not a regular file" instead of being written to. Only fwrite stays local, and a short write is reported with errno. The open and commit errors already include the path, so I throw Failure with the error string alone. write_whole relies on OutputFile discarding the temporary if it is destroyed without commit; its destructor still needs a check to confirm that. I'm also adding os::keep_std_streams_open() at the top of main so a closed stdin, stdout or stderr can't hand its descriptor to one of our files.

The edge cases to cover are these. PROGRAM exactly PROGRAM_SLOT bytes is accepted, and one byte more fails. "-" still gives the placeholder. A dangling symlink as OUT is replaced like a missing file. An empty name or a trailing slash is refused. OUT already at a FIFO is refused with status 1 and is not touched.

Tests should check the following. An oversized PROGRAM fails with one line and leaves OUT byte-identical. A non-regular input fails. A symlinked OUT gets its target updated and the link kept. The existing mode of OUT survives a rewrite. No temporary files are left in the directory after either a success or a failure.